The chart and the KSBD diagram have a strip of buttons: Zoom In, Zoom Out, the four pan arrows and, on the diagram only, the profile's two shift buttons. Buttons that touch share their edge lines, so on the screen you cannot tell where one ends and the next begins. A click on the pixels of a shared line can act for both buttons, or for neither. Each button should be drawn clearly apart from its neighbours, and a click anywhere on the pixels drawn for it, corners and bevel included, should act for that button alone and only once. This should hold on both the chart and the diagram.

As far as I can tell, the strip's boxes come from chart_button(b, w), and neighbouring boxes share an edge. Zoom Out sits directly below Zoom In, and the profile's back and on shifts meet side by side. When a button's bevel is drawn on its box's own edges, the shared edge is one line that belongs to two buttons. Hit testing with a plain in_box or in_button probably includes edges too, so a click on that line can satisfy both tests. A click on a drawn corner can also read a coordinate just outside the box it belongs to. The exact hit test each window uses still needs a look.

Part of the trouble is how a click maps to a pixel. A click reads the left edge of its pixel's column and the top edge of its row, so the pixel that a line at (u, v) lights reads back as (u, v + 1). Any test that treats drawn lines and click coordinates as the same numbers will be off by one row. I plan to document this next to on_drawn.

I want each button drawn one unit inside its box. That leaves a gap between neighbours. I also want the hit test to be exactly the drawn pixels, which is what in_inset_button is for. Simply shrinking the click area would make the two disagree, and edge clicks would fall into nothing. Keeping the boxes as they are and insetting only the drawing means the layout code stays untouched. The drawing and the hit test then agree by construction, because both derive from the same box.

The test has to check the picture itself, not only the geometry. For every button, I start at the middle of its box and walk outward along the middle row and column until I reach the first bevel pixel. A bevel pixel is one whose red differs from the strip's face by more than 20 and is above 25, so dark label and arrow ink is skipped. I sample the face colour at (w - 35, 260). The found outline should sit exactly one unit inside each side of the box. The chart checks buttons up to chart_shift_back, and the diagram checks all chart_buttons.

I then click on those measured pixels with the view set to zoom 2.25, offset from the aircraft, so that every button visibly moves it. A click on Zoom Out's top row must give zoom 1.5, one step only. A click on Zoom In's bottom row must give 3.375. For each arrow, clicking each of its four drawn corners must pan only in that arrow's direction and leave the zoom unchanged. On the diagram, the right edge of the back shift must make profile_shift negative, and the left edge of the on shift must make it positive. After each pass the test asserts that the right window is still on top, then returns to win_main. The file's opening comment gets a line about the buttons.

Besides the test, the strip's drawing in both windows needs the inset, and the click handlers need to switch to in_inset_button. I should check whether anything else relies on the old in_button behaviour for these boxes. I also want to confirm that the one-unit inset leaves room for the labels and arrow ink, so the outward walk still starts on the face colour.